When the process is ended at once, for example by a second Ctrl+C, it leaves half-written temporary files on disk. This affects the temporary file that an atomic file write creates beside its target, and the partial file of a WAV take being recorded. The normal path is fine: a finished write renames its file into place, and an abandoned take is cleaned up. An immediate exit skips all of that. I want an abrupt exit to remove every temporary file the process is still writing, and only those. Finished takes and files that other code owns must stay.

Today writeFileAtomic opens a temporary name beside the target, retrying while it gets EEXIST, then sets the mode, writes, and presumably renames. Wav16Writer streams into a ".partial" file and deletes it when finish() is never reached. Both cleanups rely on normal control flow and destructors. A process that ends at once from a signal handler runs neither, so the temporary files stay behind. What's missing is a record of these files that a signal handler can read and act on.

That limits the design. A registry built on std::vector or std::set with a mutex is not usable from a handler, because it allocates and locks. atexit is no help either, since an immediate exit does not run it. So I'll use a fixed table of 32 slots. Each slot has a lock-free atomic state (free, busy, tracked, removed) and a PATH_MAX buffer, and a static_assert checks that the atomic really is lock-free. The owner claims a free slot by compare-exchange, copies the path, and publishes it as tracked. The remover only takes slots that are tracked, marks each busy while it unlinks, then marks it removed. Only the owner's destructor ever frees a slot. If the destructor finds the slot busy, another thread is removing it right then, so it yields and retries. A handler that interrupts its own thread mid-construction or mid-destruction never waits, because it skips anything not in the tracked state. When the table is full, or a path is empty or too long, the file is simply not tracked and is written exactly as before.

writeFileAtomic tracks its temporary file as soon as the descriptor exists. The tracker lives until the function returns, so it stays in place through the rename. A removal that lands just after the rename probably finds nothing left to unlink. Wav16Writer needs to hold a tracker as a unique_ptr, created with its partial file. I still need to check that a second-Ctrl+C handler actually calls the remover before it ends the process.

The test should record one take and finish it, create an unrelated ".tmp" file, then run the remover while a second take is mid-write. Its partial file must be gone, while the finished take and the unrelated file remain. After the writer goes out of scope, the final file for the second take must not exist.